Screen reader users get no explanation of what the DMFLAGS main window is for, or of what the bold label at the top of the summary frame means. Both should announce a short, plain description so that the form can be understood without seeing it.

Right now createControls sets the window font and builds the "Summary of DMFLAGS" group box and the LblHra label. LblHra is made through MakeLabel with the placeholder text "Label3" and later shows the game name. Neither the window nor the label has any accessible description. An assistive tool will read the window title and whatever text the label happens to hold, with nothing to say what that text is. The label's text changes at runtime and starts as a placeholder, so it can't carry the meaning itself.

The simplest fix is to call Qt's setAccessibleDescription on FrmMain right after setFont, and on LblHra right after it is created. I'm not setting accessible names, because the visible text and title already act as names. The description is the missing part: typing a value, or toggling the flags one at a time. A test should check that accessibleDescription() on the form and on LblHra returns these strings. Other controls, like PrvekDMflag, probably need the same treatment, but I still need to check them.